Today the korbal-dbf tool only works on DBF tables. It cannot build an NDX index, look up a key through one, or check one against its table. Loading records also leaves any attached indexes stale. Users want to do all of this from the command line, and to point the tool at a specific installation root.

Right now main passes the parsed options straight to run, and run's switch only dispatches info, dump, create, load and check. I need two new commands, index and seek, and the switch has to route them to runIndex and runSeek, which get declared next to the other handlers. The new --root option sets a process-wide location. It should take effect before any command opens a table, so I will parse once into a local Options. If root is non-empty I call korbal::paths::setInstallationRoot, then run the command. Doing this inside each handler would duplicate the call and could miss one handler.

The header comment should say that the tool now also handles NDX indexes. A test should check that index and seek each reach their handler. It should also check that --root is applied only when it is given, and that an empty root leaves the installation paths untouched.